The large-file dump test is wordier than it needs to be. Its row helper walks the bytes by hand with index arithmetic and clamping, and the test ends with a separate length check on the last hex row. I want it shorter and easier to read, in line with the other window and playback tests, while every row of the hex and character columns is still checked exactly.

Today `Row` loops from `r * 16` up to `qMin(bytes.size(), r * 16 + 16)` and converts each byte to `quint8` inside the loop. For each byte it appends either a `%02X ` hex pair or the printable character (or `-`) followed by a space. The clamping only exists to handle the short final row, since `kSize` leaves a last row of 7 bytes. `QByteArray::mid(r * 16, 16)` already stops at the end of the data. So a range-for over that slice, with the loop variable declared as `quint8`, gives the same bytes and the same conversion without the manual bounds. I'm keeping the hex/character choice as one expression so the helper stays a single loop.

The final `EXPECT_EQ(hex.back().size(), 7 * 3)` is probably redundant. The loop already compares every hex row, including the last one, against `Row`. `Row` builds the short row from only the 7 remaining bytes, so a padded or truncated last line would already fail there. The test still has to pin down that every hex and character row matches, including that short last row.